When the MQTT broker refuses the connection or another libmosquitto error comes up, the CLI's message reads badly. libmosquitto's text ends in a full stop, and our message carries on after it, for example "Connection Refused: not authorised.; ...". The stray full stop should go so the error reads as one clean line.

Today `afterCallbacks` hands the raw `mosquitto_connack_string(code)` to `fail`. `errorText` returns the raw `mosquitto_strerror(code)` in the same way. Both libmosquitto texts end with a full stop. The reason then sits in the middle of a longer line that goes on after it, so the line gets a full stop in mid-sentence. The errno branch uses `qt_error_string`, which I will leave alone. I will add a small static helper, `sentence`, declared next to `errorText` in the header. It chops one trailing '.' if there is one and returns the text unchanged otherwise. I prefer this to stripping the full stop wherever the message is put together, because only the library texts carry it, and the helper keeps the fix at the two places those texts come in.

A test should pin down the exact wording the user sees. The new password-file test can expect "Connection Refused: not authorised; " after the broker address. It should also check that the message appears only once, even though the broker refuses the client again and again.